The JSON read and write helpers for the environment, permission and server-info types can only be reached through per-type namespaces. Code written against the JSON session's member helper names cannot call them directly. These helpers should also be callable under those session-style names, as already done for the other serialization headers.

Today this header declares Read functions inside per-type namespaces. EffectiveEnvironmentInfoJson reads an EffectiveEnvironmentInfo. ActionPermissionJson presumably reads an ActionPermission. ServerInfoJson reads a version string. Callers that know the helpers by the JSON session's member names, such as ReadServerInfo, have to translate to the namespace form by hand. The sibling headers for jobs, users, notifications, audit and locations are all gaining a shared JsonSerialization namespace of thin inline forwarders. This header should match them.

I add inline forwarders rather than renaming the existing Read functions. That way current callers of EffectiveEnvironmentInfoJson::Read and the others keep compiling, and no definitions move. There are only Read forms here, so I add no Write forwarders. ReadServerInfo takes a std::string. Other headers also put std::string overloads into JsonSerialization, for example ReadTaskId, but under distinct names, so I expect no clash. I should still check that. A test should confirm that each forwarder gives the same result as the namespaced Read on the same input.